Copying one open file into another is only possible today by path, through CopyFile. We need a way to copy from one descriptor to another that leaves the source's file offset where it was. The same pass should also be able to compute a content hash of the bytes, so nothing has to be read twice.

Today the header exposes OpenRegular and CopyFile, and both work from path names. A caller that already holds open descriptors, which is probably what the new replace code that works through an open folder needs, has no helper to stream bytes between them. I am declaring a helper that takes two fds, an optional ContentHash pointer and two names used in error texts. A forward declaration of the class is enough in the header, and the implementation file includes the hash header. I read with pread from an offset I track myself, starting at zero. That way the source's own offset stays put even if the caller has moved it, and the copy always starts at offset 0. The writes go through WriteAll at the destination's current offset.

The loop retries when pread fails with EINTR. On any other read failure it reports "read" with fromWhat, and when WriteAll fails it reports "write" with toWhat. The copy ends when pread returns zero, and a source with no bytes is a success. The buffer is 1<<17 bytes and lives on the heap, not the stack. I feed the hash each chunk before writing it. Tests should pin down three things: the copy starts at offset 0 even after the source was seeked, the source offset is unchanged afterwards, and the hash equals a hash of the whole file. An error test should check that the message names the given source or destination.